The selection window (date and bracket tabs) comes out the wrong size and its controls sit in the wrong places. The layout coordinates are given relative to the whole tab control, headers included, and the size is meant to include the window frame. The window should match those intended dimensions and positions exactly.

Today the controls on each page of pages_ are placed at coordinates that count from the tab control's top-left corner, but a child's position is relative to its page, which sits below the tab headers. So every control lands too low, and probably too far right. The window is sized to windowWidth by windowHeight as a client size, yet those numbers include the frame, so the window ends up too large. Neither the frame thickness nor the page offset inside the QTabWidget is known until the dialog is actually shown. That is why I am overriding showEvent instead of adjusting in the constructor. There I subtract the frame overhead (frameGeometry size minus size) from the fixed size, and shift each page's direct children back by page->mapTo(pages_, origin).

A placed_ flag makes this run only once. Without it, a second show would shift the controls again. The header needs the protected override and the flag. The tests that open this modal now use a ModalWatch guard instead of closeNextModal. A test should pin down that a control ends up at its intended position relative to the tab widget, and that showing the window twice leaves everything where it was.